The drawn progress bar in the search dialogs repaints every time its position changes, even when the filled part ends up the same number of pixels wide. With wide ranges and narrow bars, most steps change nothing on screen, so the repaints are wasted work during long searches. The bar should repaint only when the visible fill actually moves, and a test should prove it.

CDrawnProgressBar maps its position within the range to a filled width, and FilledWidth() reports that width; an empty range already yields zero. SetPos probably calls update() on every change of position. That schedules a paint even when the computed edge stays on the same pixel. With a bar 50 pixels wide over 0..100, a step from 0 to 1 is half a pixel and should leave the picture unchanged. My fix in SetPos is to compare the filled width before and after the position changes and ask for a repaint only when it differs. I would rather do that than rate-limit updates with a timer, because a timer would delay real progress and drop frames, and the pixel check is exact. The shown text also matters. If the percentage text changes without the fill moving, it still needs a repaint, so I must check that the text is part of the comparison. The same applies to SetRange and any text setter.

The test subclasses the bar to count paintEvent calls. It shows the bar at 50 by 20, waits until it is exposed and has painted, drains pending events, and resets the counter. After SetPos(1) and another round of event processing, the count must stay zero. After SetPos(2) it must reach exactly one.